The compare window's heat map can only show the absolute difference between the two pictures. Users want to pick what it shows from the menu: the absolute difference, local SSIM, or the Butteraugli distance. Picking one should switch straight to the heat map. The Butteraugli choice should be unavailable where the build cannot measure Butteraugli.

Today the app's RegisterCommands binds one command per CompareMode. Each is enabled when there is an active compare view and checked when that view is in that mode. Nothing in the menu chooses what the heat map is made of. CompareView is gaining HeatMapKind and SetHeatMapKind, with MapKind values Absolute, Ssim and Butteraugli. So the app needs three commands, ID_COMPARE_HEAT_ABSOLUTE, ID_COMPARE_HEAT_SSIM and ID_COMPARE_HEAT_BUTTERAUGLI, bound in a loop the same way as the mode commands. Each is checked when the active view's kind matches. The Butteraugli one is also enabled only when ButteraugliAvailable() says so, which is why this file needs the Butteraugli header.

Running a kind command sets the kind and then puts the view in heat-map mode. Choosing a map while side by side should show it, not change something hidden. I could leave the mode alone, but then the menu choice would appear to do nothing. A test should check that choosing SSIM checks its action and unchecks Absolute, that the view's kind changes, and that the shown map matches the one the library computes.